When a process refuses our rights, the /details view shows its command line, user and integrity as blank, the same as a fact that is simply unknown. Users cannot tell "not allowed" from "nothing there". Refused facts should say "Access denied." instead, while facts that really are missing stay empty.

Today RunDetailsCommand builds its facts table straight from details.CommandLine, details.User and details.Integrity. A refusal leaves those strings empty, so the output matches a fact that does not exist, for example integrity before Windows 6.0. The reading side now records why a fact is empty, in CommandLineDenied, UserDenied and IntegrityDenied. IntegrityDenied is never set before Windows 6.0, and a process that ended before it could be opened is not counted as denied. So /details only needs to act on those flags. I can add a small lambda, readable, next to the existing figure lambda. It returns kDetailDeniedValue when the flag is set and the text otherwise. I'd rather do that here than write the denial text into the strings, because the export forms need the empty value plus the flag so they can emit null and report on stderr.

Session, Started, CPU time and Services stay as they are. Those facts need no rights, or were never denied. A test should take a process that grants no access and check that Command line, User and Integrity each read "Access denied." while Threads and an empty Services entry still appear. It should also check that nothing is written to stderr from /details.